The front-panel identification and the Connect form each judge an instrument's *IDN? reply with their own rules. They can disagree on whether a blank reply counts as an answer and on which firmware version is read. Both should apply one definition so the two paths cannot drift apart.

Today askIdentity drops the reply's last character and rejects it if there is no reply or if rt::trimSpaces leaves it empty. It then finds the firmware version by cutting fields off a running `rest` and taking four characters with rt::left. The Connect form's code instead has replyHasContent, which treats a reply made only of space, tab, CR and LF as empty, and firmwareVersion, which takes the first four characters of the fourth comma-separated field. When there are fewer fields, it uses what follows the last comma found. trimSpaces probably strips fewer characters than that, so a reply of only tabs or line feeds could pass here and fail there. I'd rather not keep two copies that are merely intended to match.

So I move replyText, replyHasContent and firmwareVersion into a shared header. The form's header includes it, and the form's source loses its copies, including the isBlank helper. In askIdentity I test the raw reply for content before calling dropLast, then pass the whole `idn` to firmwareVersion. The model checks that use `rest` stay as they are. Because a reply with content is non-empty, dereferencing `idn` is probably fine, but I should confirm what dropLast returns.

Tests should check three things. A reply of only blanks, such as a tab and a CR, is refused. An identity with four or more fields gives the same version in both paths. An identity with fewer fields gives the documented fallback.